Image edits have two gaps. The service's answer is read whole, whatever its size, so an endless or huge answer is held in memory. An empty key, or one with line breaks or control characters, still goes into a request. Cut oversized answers off with a clear error, and refuse an unusable key before anything is sent.

The header for OpenAIImageEditAPI currently says editImage fails before returning only when the picture cannot be encoded as PNG; every other outcome arrives later on the network thread. I am declaring the size limit here, largestImageEditAnswerBytes (qint64(64) << 20, so 64 MB), so the downloadProgress handler and the error message (which shows the limit in MB) share one value. I am also updating the editImage comment: an empty or unusable key, as judged by ImageEditSettings::checkApiKey, now completes synchronously with no handle, just like the PNG failure.

The transfer aborts when either received or total is strictly above the limit. The check uses both because total is probably unknown for some answers. On finishing, cancellation and timeout still come before the oversized error. Tests should pin down three things. An answer over the limit gives the oversized client error. An answer at the limit does not. An empty key, or one with a newline, runs the completion before editImage returns, and editImage returns nullptr.